The accounting part of the program can't yet locate its own data on disk. The account list, operation definitions, currencies, exchange rates and per-month balance files all have fixed names. Code that reads or writes them needs one shared place to get each path.

This file already maps each data file of the program to a path built from the data directory: DueFile gives "mess-now.dat", AddressIndexFile gives "adrs.str", and JournalRelPath gives "Plan/nb" plus year and month plus ".dat". The new accounting code needs the same for accounts ("mess-sh.dat"), operations ("mess-op.dat"), currencies ("mess-val.dat") and rates ("Buh-curs.ini"). It also needs the month balance cache, which ComputeBalances rewrites month by month. I'll add one helper per file in the same style: a plain concatenation onto dataDir, with the matching declarations and name comments in the header.

BalanceRelPath mirrors JournalRelPath exactly: same "Plan/nb" prefix, ".ost" instead of ".dat". It stays relative, just as the journal path does, so callers resolve it the same way. Like its neighbours it trusts yyyy and mm to be already padded, so it does no checking or padding. Tests should fix each exact name.